Mods can be mounted with hard links instead of symbolic links, and the way is chosen in Settings. Neither the progress dialog's summary nor the mounted row says which way a mount used. Players need to see this. A mount has to be undone the same way it was made, and hard links may be the only way to reach some game folders.

Today the summary label "infoLbl" in the progress dialog only counts files, for example "1 files succeeded." The mounted row's tool tip holds only the error records, and it is empty when there are none. I am adding a shared wording for the way of mounting, "Mounted with hard links." or "Mounted with symbolic links.", based on whether the HardLinks key in config.cfg is "1". The row's tool tip will always start with it. The mount summary should append it after the count with a single space, so both places say the same thing and read it from the same stored key. I'll probably build the summary from that same wording rather than a second literal; the summary code still needs a look.

The controller tests pin the exact text. With no HardLinks key set, the way is symbolic links. The aborted mount in abortShowsAbortedAtOnceAndTheSummaryOnArrival must read "1 files succeeded. Mounted with symbolic links.", and the escape path must read "0 files succeeded. Mounted with symbolic links.". This matters because a mount cut short still leaves links that must be removed the same way. A hard-link case deserves a test once the controller's offer to switch is wired in.